Teachers, not only administrators, should get the staff view of tickets and be able to read every user's conversations, while an examinee is still refused. When a staff member has no conversations at all, the ticket screen should still show the users card with an empty list and a message icon. It should not open a chat page or log any QML warnings. Right now this empty case is untested and may render badly.

Staff status comes from the board's isStaff(), and it probably recognises only administrators today. That leaves a teacher such as 4234567890 with the examinee screen, unable to load conversations. The service-level test should check all three roles in a loop. For each role it asserts isStaff() and calls loadConversations(). Staff should reach ResponseStatus::SUCCESS, and the examinee should reach ERROR. Pinning the refusal matters as much as the grant. The role decision belongs in one place that the board exposes, rather than being repeated as identifier checks in the QML.

On the screen side, the hard case is a staff user whose GET to /tickets/admin/conversation returns total 0 and an empty data array. I log in as 3234567890 with a scenario for exactly that reply. I wait until exactly one request to that path has gone out, then wait for ticketEmptyIcon to appear. The test also checks that ticketUsersCard exists, that ticketUser0 and ticketChatPage do not, and that no warnings were logged. The empty-state icon probably still needs an objectName the test can find, and the QML must not bind to a missing first element.